Several UI test files each carry their own copy of the code that clicks a row in a data grid. The copies can drift apart, and new tests about typing right after a click need the same click. A single shared way to click a grid row is wanted, so every test behaves the same.

In this test file, ScoreRun::clickRow does the click itself. It takes form->DBGrid1, works out the centre of the visualRect of the row's first-column index, and sends a left mouse click to the grid's viewport there. The status test has an identical body. The betest helpers have their own cellCentre and clickRow, which also take a column. New tests in the grade and data-control suites click a cell and then type through the focus. They depend on exactly how the click is delivered, so a fix to that behaviour should happen in one place, not three.

I will point the wrapper at testsupport::clickRow from the new testsupport/clicks.h. I keep the member function so the tests calling clickRow(row) stay as they are. The shared helper probably defaults the column to 0, because betest forwards to it while its callers pass a column. The existing score tests should pass unchanged. That confirms the shared click still lands on the same cell.